When the tool runs as root (for example from a deployment system or at the login window), it only handles one account. There is no way to uninstall or check every account on the machine in one run. After an uninstall for one account, nothing tells root that other accounts still have traces. Status at the login window reports nothing about the accounts either. An --all-users mode is wanted that covers every person's account and reports each one's outcome, plan, traces, leftovers and running clients. The text output should also point at accounts that still hold traces.

The run's record is built for one target account. It holds a single outcome, one list of steps, the plan, the traces and the leftovers, with nothing per account. toJson prints those fields. closingLine says "No trace of the client is left." without asking whether other accounts still have traces. The failure line points at report.log, which means nothing when no single Desktop log was written. I need a per-account record carrying user, uid, home, the account's own outcome, steps, dry-run plan, status traces and uninstall leftovers, plus a record of running clients as root sees them, tagged with user, uid and pid.

I keep the per-account outcome, traces and leftovers optional so that the JSON prints null where a command did not look: traces only for status, leftovers and outcome only for uninstall. The report gains runningClients, accounts and otherAccountsWithTraces as optionals, so a run that did not cover every account still prints null. Rather than inline that logic in toJson, I declare accountsJson and runningClientsJson next to toJson. tracesElsewhere builds the suffix that closingLine appends, " for alex; sam and 2 other accounts still have traces: uninstall --all-users", or just " for alex" when no other account has any, and empty when the run was not root uninstalling for one account. The failure line falls back to "each account's Desktop log" when report.log is empty.

Tests need a fake user database holding two people, the setup assistant's account and a homeless account. They should check that service accounts such as root and _mbsetupuser are refused as --user targets, that commands run as each real account, and that the JSON carries null for these fields outside root runs.